A connection's request deadline is currently tied to the socket itself. A socket that the gate hands on, such as one upgraded to a WebSocket, can outlive the gate. Its pending deadline can then still fire and reach back into a gate that no longer exists. Even while the gate lives, the deadline keeps running after the upgrade, when it no longer means anything. The deadline should end with the gate and stop once the connection becomes a WebSocket, so taken-over sockets are never touched afterwards.

Today incomingConnection arms the deadline with QTimer::singleShot on limits_.requestMs. The socket is its context object and the lambda captures this. The timer therefore lives as long as the socket, not as long as the gate. Once a socket is taken over, the gate can be destroyed first. The timer then fires into a dangling this and calls Expire. SetWebSocket only changes the stage and does not cancel anything, so the deadline also outlives the head stage even while the gate exists. Expire probably checks the stage, but that still needs a look. Using this as the singleShot context would fix the lifetime, but it could not be cancelled. So I give each Entry its own QTimer parented to the gate. It is single-shot and started with the same requestMs. SetWebSocket stops it, and Forget stops it and schedules its deletion. The Entry struct in the header gains the pointer and needs a forward declaration of QTimer.

The subtle case is Forget running inside the timer's own timeout, when Expire closes the socket and the socket's destroyed signal leads back to Forget. That is why the timer gets deleteLater rather than delete. Stopping it first keeps a dying timer from firing again. Timers left over when the gate dies are freed as its children. A test should destroy the gate while an upgraded socket lives on, wait past requestMs and expect no crash. It should also check that an upgraded connection is not expired once requestMs has passed.